The AVM1 BitmapData class is missing threshold, merge, copyChannel and hitTest, so content that calls them gets nothing back or changes nothing. Scripts need these to work the way Flash Player does. threshold tests masked pixels and returns how many passed. merge blends each channel by a multiplier out of 256. copyChannel moves one channel from a source into the target. hitTest compares alpha against thresholds, including between two placed bitmaps. Each method should return the same negative codes Flash uses to report which argument was missing or unusable. Tests should cover both the pixel results and the script-level return values.

Today the bitmap layer has copyPixels, colorTransform, draw and perlinNoise, but nothing does per-pixel comparison or per-channel mixing between two bitmaps. copyPixels clips the source rectangle to both bitmaps inline and then moves the destination point along with it. The new operations need exactly that clipping. So I'll pull it out into an `overlap` helper that copyPixels and the new code share. I'll also add an `eachPair` visitor. It hands each unpremultiplied source pixel and target pixel to a callback, and an optional result says whether to write back. When a bitmap copies onto itself, the source image must be copied first so reads see the original pixels.

I'll keep the pixel work in free functions (threshold, merge, copyChannel, anyAlphaAtLeast, bitmapsHit) that take plain structs and integers. The AVM1 layer then only does argument checking and return codes. That lets the tests exercise the arithmetic directly on BitmapSurface without running a script each time. threshold gets a small `Threshold` struct rather than a long parameter list, because its arguments are numerous and most have defaults. For threshold I still need to confirm in the interpreter how the operation string maps to a test, and what unknown or missing operations return.

The edge cases decide the tests. For threshold, the value is masked as well as the source. Comparisons are unsigned, so 0x10000000 being less than 0xFF000000 must count. Failing pixels keep their colour, or take the source's when copySource is set. For merge, a negative multiplier means no movement toward the source. An opaque target stays opaque even when the source alpha is low. The alpha multiplier is optional at the script level and defaults to 256, so leaving it out takes all of the source's alpha. For copyChannel, a source number that isn't a single channel copies zeros. A target number that isn't a single channel changes nothing. Writing alpha into an opaque target leaves it opaque.

For hitTest between bitmaps, each bitmap is placed at its own point. The test only looks where they overlap and needs a pixel that reaches both thresholds. Placing them side by side with no overlap must miss, and a single shared corner pixel must count. anyAlphaAtLeast clips the rectangle to the bitmap, so a rectangle entirely outside it finds nothing even with a zero threshold.

On the script side, merge and copyChannel share `sourceProblem`. It returns -2 for a missing source bitmap, -3 for a disposed one and -4 for a rectangle argument lacking its own x, y, width and height. Too few arguments, or a successful call, returns -1. A string passed as the rectangle counts as not a rectangle. hitTest returns -2 for a bad first point, -3 for a disposed second bitmap and -4 for a bad second point. In hitTest the second point defaults to the origin and the second threshold to 1.

The tests should pin these down. A table-driven threshold case should cover every comparison and check the passed count and both target pixels. A merge table should cover transparent and opaque targets with exact resulting colours. A copyChannel table should run alongside a script run that checks the return codes and that only the rectangle's pixel changed. A threshold script test should try several operation spellings, with a later getPixel32 confirming which ones took effect. A hitTest table should cover overlap, thresholds and negative offsets.